Every time a local evaluation runs, the reader copies the caller's whole list of changed block ranges into itself. Those lists can be large, and one run can build several readers over the same list. The reader should be able to read a list it shares with its caller instead of holding a private copy. Existing callers that pass a list by value should keep working.

Today LocalRepo keeps ChangedBlocks as a const std::vector<ChangedBlockInput> taken by value. EvaluateLocal hands it the caller's changedBlocks, and that costs a full copy per reader, even though the caller's list outlives the call. I plan to add a second constructor that takes a std::shared_ptr to a const vector and keep the pointer in a private member, changes_. ChangedBlocks then becomes a const reference to *changes_. That way code that reads repo.ChangedBlocks, such as GetAddedOrUpdatedBlocks and probably other readers, stays source-compatible. The by-value constructor delegates by wrapping its vector in make_shared, so owning callers still work. The order of the members matters here: changes_ has to be declared before ChangedBlocks so the pointer exists when the reference binds to it. Because of that I declare changes_ in a private section above the public reference.

In EvaluateLocal I borrow the caller's list through an aliasing shared_ptr with an empty owner. This has no cost, and it is fine because repo lives only for the call. One side effect is that a bare {} argument becomes ambiguous between the two constructors, so tests that build a repo from {} need to spell out std::vector<ChangedBlockInput>{}. A test should still check that GetFileContens and block listing work through both constructors.